The command-line tool has no way to get the report the "全角英数字の有無" dialog shows. Today, to find out which texts in a log hold full-width letters and digits, you have to open the file in the GUI and run the dialog by hand. That does not fit into scripts or batch checks over many files. A user wants a `qc check FILE` command, taking the same optional `--install-dir DIR` as the other commands. It should print that report to stdout as readable UTF-8 with plain newlines. It should fail with a `qc:` error and the usage text when the arguments are wrong or the file cannot be loaded.

The CLI dispatcher handles export, dump, convert and patterns. Each one is gated by `isCliCommand` and routed in `runCli`, and `kUsage` lists them. The full-width report exists only behind the dialog host's `fullWidthCheck`, which takes a `Document`. So the work is a new subcommand that builds the same document state and prints the report. The report logic should probably sit in the dialogs layer as `fullWidthReport(doc)` so the Qt dialog and the CLI share one text rather than two that drift apart.

I want the report to describe the log "as the program shows it", not the raw file. So the command should go through the same view update as dump. That means `takeInstallDir`, then `loadForCli`, then an `AppContext` built from `InstallEnvironment::fromProcess(installDir)`, then `updateDocumentForView` with a `StreamPrompter` that answers Yes and writes to err. Any prompts then go to stderr and stdout keeps only the report. One detail matters here. Start-up defaults give an empty log title "ボーリング柱状図", and that must apply only to new documents, with no path. Otherwise a file whose title the user emptied would show a fake title in the output. That split goes into `ApplyStartupDefaults` and `ApplyDefaultLogTitle`. The existing dump test's comment changes to match: the title it finds is the file's own.

The report text is CP932 with CRLF, because it is built for the Windows-style dialog. For a terminal I normalise "\r\n" to "\n" with `ReplaceAll` and then convert with `cp932::toUtf8`. I add a trailing newline only if the report is non-empty and lacks one. Argument errors follow the convert pattern. A missing folder after `--install-dir` is one error, and anything other than exactly one FILE is another. Both return 1 with the usage text.

A test should write a small document with one geology text that holds full-width letters and one that does not. It should check that the "▼地質 色調" section lists the first with its depth and leaves out the second, and that no '\r' survives. It should also check that `check` with no file, or with a foreign file, exits 1, writes nothing to out, and starts err with "qc: ".